The tar round-trip check compares the original and re-parsed member lists in a loop, then checks separately afterwards that both lists ended together. I want one place that decides a mismatch, with the same strictness. Extra or missing members, or any differing field, must still abort.

At present, CheckRoundTrip parses the serialized bytes back into `again`. It then walks `archive->first` and `again.first` together while both are non-null. It aborts on a differing name, size, mtime or data. After the loop, a separate test aborts if either pointer is still non-null, which catches lists of unequal length. That works, but the length rule sits apart from the comparison it belongs to.

I plan to run the loop while either pointer is non-null. The first test in the condition is whether either one is null, and that causes an abort. Because of the short-circuit, the name, size, mtime and memcmp checks only ever see two real members. The step to `->next` only happens after the body has not aborted, so a null is never dereferenced. The behaviour should be unchanged. Equal lists end with both null, and unequal lengths abort on the first missing member. The check needs no new test. A fuzz input whose archive changes member count on re-parse should still abort, and TarFree and free still run on success.